Reading a store's snapshot from the server back end is slow to start and heavy on large stores. Its records come in one query ordered by database and then oid, so the server sorts the whole records table before the first row arrives. A reader that wants only a few databases still gets every record. Snapshot readers should begin receiving rows at once and should be able to choose between two orders: all records by ascending oid, or records database by database for only the databases they ask for. Both back ends should behave the same way within one consistent snapshot.

Today PgConnection::ReadSnapshot opens a repeatable-read, read-only transaction and declares two binary cursors, one over databases ordered by oid and one over records ordered by db, oid. It then runs two nearly identical FETCH loops, one per cursor, converting each row and stopping when the sink returns false. The sqlite side does the same with a single statement under the same ORDER BY db, oid.

The cost is in the records ordering. Unless an index serves (db, oid), the first FETCH has to wait for a sort of the entire records table, so the memory and latency grow with the store. The ordering is also fixed. Verify only needs oids in ascending order and keeps nothing per record, while a reader of particular databases wants just those databases' records grouped together. Neither can ask for that now.

I'm adding a SnapshotOrder argument. In kIdentifier order, all records come through AllRecordsSql. In kDatabase order, I collect a listing for each database the sink says it wants records from, using WantsRecords and ListingOf, while the databases stream by. After that I read each listing through ListingSql. Where ListsUnkeyed says the keyed read may have missed rows, I follow up with UnkeyedSql. The shared SQL builders live in a separate helper file, so the two back ends cannot drift apart. Postgres gets the database oid as a literal, and sqlite binds it as ?1. I'm not adding a (db, oid) index, because that would be a schema change for every existing store. Instead I set enable_sort off locally in the transaction to discourage the planner from choosing a full sort over an index scan. I also fold the duplicated fetch loop into one lambda, and a second lambda declares, drains and then closes a records cursor.

A few details need care. Only one cursor named snapshot_records may exist at a time, so it has to be closed before the next listing declares it again. Each listing's records are counted so that ListsUnkeyed can decide whether the unkeyed query is needed. The go_on flag has to stop every loop: the databases fetch, the listing loop, and the unkeyed follow-up. The count is written even when the sink stops partway through. A listing is only recorded while go_on is still true, so a sink that stops on a database never asks for its records. The counter step afterwards still runs only if everything before it succeeded and the sink is still going.

Other pieces have to move with this. The ReadSnapshot signature changes on both connections and on the WholeStore Read override, with `using WholeStore::Read` keeping the existing overload visible. SnapshotSink gains WantsRecords. The sqlite side gets matching StepRecords and ListRecords. Verify's reader now relies on ascending oid order and caps its board problems at kMaxBoardProblems, reporting how many it dropped. Any other sinks that assumed db-grouped order still need checking, since they will probably have to ask for kDatabase order.

Tests should pin down several things. In identifier order, records arrive in strictly ascending oid. In database order, only wanted databases' records are delivered, each database's records arrive together, and records without sort keys show up exactly once. Postgres and sqlite should deliver identical sequences for the same store. A sink that returns false mid-listing should stop cleanly without an error from a lingering cursor. The counter should still arrive after a complete read.